Several test suites each carry their own way of counting every row in a work table across all runs. Some use raw sqlite3 statements and some use a SQL string with a fallback value, so they disagree on what a failed count returns. I want one shared way of counting these rows, so that every suite means the same thing when it asserts that work tables end empty.

In this books test, workRows sums "SELECT count(*)" over GLEDGER and TBTPS through db().step, with table names quoted by hand. If a step fails it substitutes 1000000, so an error shows up as a large nonzero total. The finance-screens, books-CLI and birthdays-CLI tests do the same thing differently. They call sqlite3_prepare_v2 directly on the handle, use hard-coded or Catalogue-derived names, and return -1 on failure. Every one of them exists because a work table's Query only sees one run. The duplication is what needs fixing, along with the mismatched failure values.

I'll replace all of these with a single tableRows(db, TableId) helper shared by the tests, taking a TableId rather than a raw name. This file then only needs that helper's header and no longer the Statement one. The comment's clause about a work table's query seeing one run is dropped from this file. The helper should still make a failed count fail an "equals zero" check loudly. It shouldn't read as empty. Existing assertions should keep passing unchanged.